The open-command test and its neighbouring picture-file tests each write their sample files to disk by hand with QFile open/write/close boilerplate, and each builds a broken run-length bitmap by encoding a full QImage pixel by pixel. The same few lines are repeated from test to test and hide what each test is about. Each test should write its broken files in one line, so it reads as the scenario it checks and the sample setup stays shared.

In ABrokenOrTooLargeFileChangesNothingHeld I open two QFile objects by hand. For the broken JPEG and for the cut run-length bitmap I assert that the open and write succeeded and then close the file. The bitmap comes from a 40 x 30 indexed QImage filled with grey index 1 and passed through testing::EncodeRunLengths. That general encoder is more than this test needs. All it wants is a uniform run-length picture cut after two thirds of its bytes, so that the decoder would fill in the missing rows. I plan to use a shared testing::WriteBytes from setup/file_helpers.h, and the sibling tests take it too. I also plan to use testing::UniformRunLengthBitmap(40, 30) from the samples header. It encodes one run per row, which works because the width stays within 255, and it replaces the image construction. EncodeRunLengths goes away in the same change, so its other callers have to move over as well.

One edge case: the old code asserted inside the test that the write succeeded. The helper now carries that check, and it probably still needs a look to confirm it reports a failed write instead of going on silently. The QFile include may then be unused here. The test's assertions stay as they are: opening the broken, too-large or cut file leaves the held picture and the offsets unchanged.